The protocol layer reaches back into the host-facing API: SessionHandler hands relayed phone messages to a HostNotifier taken from the api directory, and shared headers such as the phone connection and video format sit in transport and media. Untangle these dependencies so each layer only depends downward.

Right now EngineInstance exposes notifier(), which returns its HostCallbacks as a HostNotifier. The message dispatcher calls that for the types the handler comment lists (16, 19 to 22, 24 and 25), for example ForwardTextList. So protocol code depends on an api header. PhoneConnection lives under transport, and VideoFormat lives under media. Those are basic types that protocol, output and discovery all include. The fix is to move them. protocol should own the interface for what it passes on: a RelayedMessageSink in protocol/relayed_messages.h. phone_connection should move into protocol, video_format into common, and host_callbacks into instance.

In this class, the notifier() accessor becomes a relay() override, and it still returns callbacks_. I could have kept HostNotifier and only moved it. But naming the sink for what it does ("passed on unchanged") keeps host concepts out of protocol. Every include of the old paths across tests, output and receive_loop has to change. The host_callbacks source probably also needs phone_list included directly. The dispatcher tests should pin down that each relayed type still reaches the sink with the same arguments.